Writing a zip archive that includes a zero-length entry, such as an empty text file in an OXT package, should work. The result should be a valid archive that lists the empty entry and keeps every other entry's contents intact. The empty-file case needs to be handled correctly rather than only working by chance.

Right now, for every entry, WriteZipArchive mallocs size + 1 bytes, copies the data into that buffer, and passes it to zip_source_buffer with freep set to 1. The extra byte is only there so that malloc never receives zero. The trouble is that libzip never frees a zero-length buffer. For an empty entry we allocate a byte that nobody owns, which leaks. My plan is to skip allocation when entry.Data is empty: pass a null pointer with length zero, and set freep only when a copy actually exists. With that change the buffer is exactly the data size, so the +1 padding goes away. I considered keeping the one-byte allocation and freeing it ourselves, but that would mean tracking ownership across the error path, and a null buffer is simpler.

The existing cleanup on failure, which frees src when zip_file_add fails, should behave the same either way. I want a test that writes an empty entry next to a non-empty one, reads the archive back, and checks that both names appear in order and that "a.txt" still contains "a".